Nothing today checks that the language files we ship actually contain every text the program looks up. If a key is missing from the Hungarian or English file, the program quietly falls back to a default, and nobody notices until a user sees an untranslated or wrong label. I want the test suite to fail whenever either shipped language file lacks a key the program reads, and to name the missing key.

The existing tests exercise the language-file machinery, such as availableLanguages and the CP1250 encode/decode round trip, but never compare the real resources against what the code reads. I plan a data-driven test over "HUNGARIAN" and "ENGLISH". It loads the file from languageFilePath under the source tree's resources directory, located through the VOMBREL_SOURCE_DIR environment variable, which the build probably has to pass to the test and which still needs checking. The test then walks a tab-separated list of section/key pairs stored under tests/settings. For each pair I call LanguageFile::text with a default that no real translation could hold, a string starting with \x01. A lookup that returns that default means the key is absent, and the failure message reports it as section/key.

Each line must split into exactly two fields, so a malformed line fails the test rather than being skipped. I also require at least one entry, so an empty or unreadable key list cannot pass unnoticed. The key list file itself has to be created and kept in step with every lookup in the code. That is the main maintenance cost, and it is why the list is plain data and not hard-coded in the test.